The memory figure in the status panel can leave out the co-expression matrix, which is most of what the program holds, because its block does not always come from the heap that is measured. After a calculation the panel should count the matrix wherever its memory came from.

Today the status panel shows HeapBytes(), which sums mallinfo2's uordblks and hblkhd and truncates the result to 32 bits. The code assumes the matrix is one of the large blocks the heap maps directly. When cCEMatrix::Alloc gets its storage some other way, that block never appears in the heap statistics, so the panel reports only a small fraction of real use. I can't easily ask the matrix where its block came from. Instead, in btCalcCEClick I read the heap before and after Alloc. If the allocation succeeded but the heap grew by less than half of nGenes squared, I treat the matrix as held beside the heap and record that byte count. The half threshold absorbs ordinary heap noise. A failed allocation records 0.

For the before/after comparison to be sound, HeapBytes needs to return a 64-bit value rather than a wrapped 32-bit one. I will keep the 32-bit truncation only in a new MemoryInUse, which Timer1Timer displays. MemoryInUse adds the recorded amount only while CEMatrix is non-null, and ReleaseMatrix clears it. A test should check that after a calculation MemoryInUse is at least kGenes squared, and that the panel text still starts with "Memory allocated: ".